The TARQ Locate dialog and the Query window are meant to reach the main window only through their own window site. Yet when a search starts, both still ask the separate TARQ request site for the personality and for the result tree. That ties the windows to a second interface they should not depend on. The windows should get everything they need from their single site.

Today QKLocateDialog::findFirst and QKQueryWindow::findFirst read the personality, and then the TARQ tree or the resource tree, from tarqSite(). Everything else they take from tarqWindowSite(): the histories, the font, help and the open-window slot. The header comment even says the request site supplies the personality and the trees. That second path is the only reason either window includes QKTarqSite.h. I want QKTarqWindowSite to carry personality() plus two accessors, resourceCtl() and tarqCtl(), returning TsCnrCtl pointers. Then both windows call only tarqWindowSite() and drop that include. Routing through the window site also fits better than leaving the calls where they are, because gui already installs that site before it opens either window. I also rewrite the header comment to match.

Every implementation has to follow. QKMainTarqWindowSite forwards to mainWindow->personality(), resourceTree() and tarqTree(), and returns 0 or null when there is no main window. LoneSite returns 0 and null, so without a main window the windows treat the personality as KORALT and have no target tree. A test should check that findFirst picks tarqCtl when the personality is non-zero and resourceCtl when it is zero. It should also check that a null tree from either site does not break the search start. The remaining users of tarqSite() still need a look to see whether any of them have the same dependency.